The desktop program's entry point, and the code around it, still use names whose meaning is unclear: TDM with an instance called DM, Tmain_frm called main_frm, a capitalised LabelFontWarnings, and a project-specific application wrapper. Anyone reading main has to guess what these are. Rename them to plain, descriptive names and use Qt's own application class, with no change in behaviour.

Today main ensures the runtime directory exists, filters font fallback warnings, and builds a bp::platform::Application. It prints the results of bp::report::LabelFontWarnings() to stderr and then constructs bp::data::TDM DM. Next it builds bp::app::Tmain_frm main_frm with that DM and a lambda that loads StoreConfig, watches startup, and shows the window. TDM is really the store database: SiteLookup reads its im_site query and the CLI connects it to the store. Tmain_frm is the main window. I am renaming them to StoreDatabase and MainWindow, and the header becomes data/StoreDatabase.h. The font function becomes labelFontWarnings, to match the lower-camel style of the other free functions such as ensureRuntimeDir. For the application I use plain QApplication. Main only calls setApplicationName and exec, which QApplication provides. I should still check whether the wrapper did anything else that the program relies on before I drop it here.

The renames spread across the project. The screenshot tools construct these types and reach fields like edit1 and btnPrint directly. If the controls stop being public members, those tools and the test fixture have to find them by objectName, and a missing name should fail the test rather than crash it. SiteLookup and the sites command need the new type and connectStore. The existing tests should pass unchanged apart from the names, and the startup order stays as it is: the database is created before the window.